The game's セーブ and ロード menu items do nothing today, and 続きから only starts a new game. Players cannot keep their place in the story and come back to it. Saving and loading should work, and resuming should return to the last page shown, even one from an earlier run. A save must be checked against the script before it is applied.

Progress::Restore does two jobs. It refuses a record that does not fit the script, and then rewrites the story's state. A save screen needs the first job alone, so it can tell whether a slot is usable and what scene sits behind its page without changing anything. I will split the validation into Progress::Check. It throws what Restore would throw and returns the scene: 0 for the backdrop, n for picture n. Restore keeps its busy-timer early return and then calls Check. It takes the cursor from Pages.back().First, since the local `live` stays inside Check.

Slots also need to name the page they hold. Saved line numbers drift if the script changes, so I will add ChapterPages, which walks a chapter from the line after its label, one page per run of up to kMostPageLines untagged lines. Alongside it goes PageHash, a truncated SHA-256 of a page's text. Tests should check that page splits skip the tag parameters of <B> and <CG> and stop at <GAME> and <END>. They should also check that identical text hashes alike across scripts.